Attaching a source database fails with "file not found" when the source's path is given as a file: URI (for example one written with an empty authority, percent-encoding or query options) and not as a plain path. Such references should attach the file they point to. Plain paths should keep working as they do today.

Today the AttachedFiles constructor passes source.path straight to isFile and then to fileUri. When that text is already a file: URI, isFile looks for a file literally named "file:///..." and the constructor throws DatabaseError even though the target exists. The references probably come from code that writes database locations through fileUri, which the new databaseReference helper in the quoting code also does. I want one decoding step that turns such a reference back into a filesystem path. Then the existence check, the error message and the ATTACH all work on that same path. Re-quoting the raw text or handing it to SQLite as is would skip the existence check, and it would also let options in the URI take effect.

pathOfReference returns non-URI text unchanged. For a URI it strips an empty "//" authority, drops everything from the first '?' or '#', and decodes %XX escapes. Its guard is i + 2 < size, so a well-formed escape in the very last three characters is still decoded. I note this but leave it as it is. Tests should cover a plain path, a fileUri round trip for a path with spaces, '%', '?' or '#', a URI with options, and the error message naming the decoded path.